The translator emits compiled routines for a cartridge, but nothing confirms that the cartridge loaded at run time carries the same bytes each routine was translated from. A dump that differs only in some routines, such as a revision or a patched image, currently runs every compiled variant anyway and can silently misbehave. What is wanted is for the generated program to record, per compiled variant in the dispatch table, which cartridge bytes it depends on, including the call and jump tables it reads. A variant whose bytes differ is then refused and runs in the interpreter, while matching variants stay compiled.

Today the generated data file carries the dispatch table and a single RAM-routine guard row that matches no address, because no compiled routine lives in work RAM. For ROM code, the only check is a SHA-256 of the whole dump, and the emitted comment says the host checks that, not these tables. That check is all or nothing. A cartridge that differs in one routine either blocks everything or passes everything, and nothing ties a single compiled variant to the bytes it actually read. I want a guard per variant, so the runtime can refuse exactly the variants whose source bytes changed.

What a variant depends on is the set of instruction bytes in its plan's blocks, plus any table it indexes through. I'll write `codeRanges` to walk every RecompInsn of every block in order. It merges an instruction into the previous range when the range ends exactly at its pc and both sit in the same bank, since CPU fetches wrap within the program bank and a range must not cross that boundary. For tables, I'll look at instructions whose addressing mode is kModeAbsXInd and that aren't `stop`. Each such table address is the instruction's bank combined with the low 16 bits of the operand, and it spans two bytes per entry, using the entry count from `routine->tables`. Using `.at()` means a missing table throws at translate time, which I prefer over emitting a guard that is silently too small. A set deduplicates tables that several instructions share. These ranges come after the instruction ranges, and the order matters because it is the order in which the hash is folded.

Rather than emitting raw bytes, I'll store an FNV-1a 32 hash per variant. The project already uses that hash for the RAM guards, and it keeps the generated file small. `romGuards` collects plans from `byBank`, skipping interim routines, and keys them by (address, state) in a map so the rows come out in a stable order. It emits a ranges array and a guards array. Each guard row holds the row's pc24, the variant state, the function name, its first range index and count, and the hash. When reading bytes, addresses wrap within the bank the same way the runtime reader does. An unmapped byte (read below zero) hashes as zero on the translator side. The runtime instead treats an unmapped byte as a mismatch, so such a variant would be refused. That is probably the right outcome, but I should keep it in mind.

Some edge cases need care. C++ doesn't allow zero-length arrays, so an empty manifest still needs one placeholder in each array. For the guards that is a row with 0xFFFFFFFF and a null fn, while the count stays the true size, zero. The declarations in the generated header also need extern lines for g_rom_variant_guards, g_rom_variant_guard_count and g_rom_guard_ranges, matching the runtime header's new structs.

Outside this file, the runtime needs the RomGuardRange and RomVariantGuard types, a check routine that rehashes against the cart and records refused functions, and a dispatch lookup that returns null for a refused variant. The program module probably needs fields pointing at the new tables, and the host has to call the check when it selects a program.

A test should assert that the guard count equals the number of non-null dispatch variants, so nothing is left unguarded. All variants should match the unmodified cart. Flipping the first byte at $00:8000 should refuse only that routine's variant, both through dispatch lookup and through direct variant selection, with the expected log line. Changing a jump-table byte should also refuse the variant that reads it.